The projector controls look up their read button by name on every click and use free helper functions for wiring and reading the settings rows. The projector's failure notice is looked up separately by each part that uses it. The projector controls should follow the same pattern as the picture page: they receive the shared settings controls and the projector notice from their owner, and keep their own widgets. This keeps widget lookups in one place and ownership clear.

Right now the ProjectorControls constructor calls WireSettings with the context and the label "lab_proj_reply" looked up from the form. It attaches Read to "cmd_read_proj". Read then looks up the same button again, disables it, calls ReadSettings, and enables it again. The picture page is moving to a shared SettingControls object that the Pages holder creates once. Pages also now looks up "lab_proj_reply" a single time as projector_notice and hands it to the port settings, the display and these controls. So ProjectorControls should take that SettingControls and that Label, and should stop doing its own lookups.

I'll keep settings_ and a read_button_ reference, and bind read_button_ once in the initializer list. Wiring goes through settings.wire(Section::Projector, notice). I'm renaming Read to read so it matches PicturePage::read. The behaviour must not change. ReadingScope still guards against nested reads, and the button is still re-enabled after the read. A failure from settings_.read is still ignored, unlike on the picture page, which shows kReadFailText. The comment about the notice never appearing from here still holds, so I won't store the notice. The include for setting_controls moves into the header. A test should check that the button is disabled during the read and enabled afterwards, and that a failed read shows no notice.